The Python callback scorers should stop being called once a run has been interrupted, for example by KeyboardInterrupt during intake. They should also take the interpreter lock in a way that fits the run's own thread. Today the skip-on-interrupt rule lives in a per-run wrapper around each callback scorer. The scorer itself knows nothing of the interruption, and an interrupt raised inside a callback is recorded like any ordinary error. Interruption should be a property of the scorer itself.

Right now CallbackScorer takes the interpreter lock through a file-local InterpreterLock that calls PyGILState_Ensure. It releases the lock only if Py_IsInitialized, so that a daemon thread being unwound at shutdown does not release a lock it does not hold. The scorer is wrapped in a RunCallback. That wrapper asks the DictSource whether intake was interrupted and, if so, returns nullopt without calling the callback. Meanwhile record_failure fetches whatever is pending, so a KeyboardInterrupt raised inside a callback becomes the scorer's captured error instead of stopping the run.

I want to pass the scorer two shared pieces of run state: a RunThread for the calling thread and an Interruption that is shared with the DictSource. score_batch then returns all-missing values as soon as the interruption has stopped the run. It takes the lock through an InterpreterLock built on the RunThread, since the scorer may be called on the run's thread with or without the lock held. In record_failure, take_if_interrupt runs first, so an interrupt is handed over to the run rather than kept in error_.

Doing it this way lets me drop RunCallback, DictSource::interrupted and the local lock class. RunObjects can own CallbackScorers directly. Tests should check three things: a callback is not invoked after intake is interrupted, an interrupt raised inside a callback surfaces as the run's interrupt and not as an engine error, and ordinary callback errors are still recorded.